The on-screen window test checks that each registered window and each screen's dialogs open whole and readable, and it checks that the menu bar does not take a window's Alt letters. It does not check the window's own Alt letters. Two enabled buttons can share a letter, and then Alt and that letter only moves the focus between them and presses neither. A box can also take Alt and a letter as typing. These faults go unreported. The test should catch them on every tab page, and for record screens also while a record is being added or edited, because the buttons that are shown change then.

Today the test opens every registered window. For a dialog it calls check and lettersTakenByTheMenu, and for a screen it calls check and checkLetters. In dialogsOfTheScreensOpenWholeAndReadable each dialog opened from a screen gets only check. None of these looks at whether the window's own enabled buttons share an Alt letter. None of them looks at whether a box swallows Alt and a letter as text. The shared helpers are gaining buttonsSharingALetter and altLetterTypesInABox, and this test needs to call them in the right places and states.

A single call on the window as it opens is not enough. Buttons on a tab page that is not current are hidden, so a clash on page two never shows up. A record screen also swaps its buttons when editing begins: Add and Edit give way to Save and Cancel, or something like them. So I want a member, checkOwnLetters, that takes the name and the screen and works on windowOf(screen). It runs buttonsSharingALetter once on the window as it stands. Then, for every QTabWidget that is visible to the window, it steps through each other page that is enabled and visible, settles, and checks again. The report is labelled with the tab's text with its ampersand removed, so a failure names the page. Afterwards it restores the current index and settles, so that later checks and screenshots see the window as it opened.

The box check runs once as the window opens. If the screen has a RecordFrame, I click cmdAdd and then cmdEdit in turn. I skip one if the session is not browsing or the button is hidden or disabled. After the click I settle. If the session is still browsing, for example because Edit had no current record or the click was refused, I skip that state. Otherwise I repeat the page walk with a suffix " (after Add)" or " (after Edit)". After Add only, I also run the box check, since the first box is then empty and fresh for typing. I leave the box check out after Edit because altLetterTypesInABox puts the text back anyway. Then I call session().cancel() and settle, so that no half-made record is left behind and the next button starts from browsing again.

Where to call it: for dialogs in everyRegisteredWindowOpensWholeAndReadable, next to lettersTakenByTheMenu, inside the exposed branch. For screens, after checkLetters. In dialogsOfTheScreensOpenWholeAndReadable the single-statement if becomes a block, so that the letter check also only runs when the window was exposed. Using opened.objectName() as the name keeps the reports in line with check.

Edge cases are a window with no tabs, where the loop simply does nothing, and a tab widget nested inside a hidden page, which the isVisibleTo test skips. Buttons shown only on another page or state are covered by the state walk. The declaration goes in the private section with a comment that says what is checked.

The companion window-checks test should pin down the helpers themselves. A box that types an Alt letter must be reported. When Q already belongs to a button, the report must name a different letter, Alt+J. An ordinary QLineEdit must report nothing, and two buttons sharing a letter must be reported.